When I reply to several checked threads at once, the walk always ends with the "complete" message, even when some threads got no reply. A thread can be closed, or the forum can have dropped the session, and the reply is silently skipped. I only find out later by checking each thread by hand. When the walk ends, it should tell me, as an error, how many checked threads got no reply and which ones, by title, in the order they appear in the list.

Right now btnReplyClick walks every top-level item of lsvThreads. For each checked one it builds the memo text with CR LF breaks, passes it through DecodeCRLF, calls frmTopicManager->PostReply, waits for the browser and pauses, and after every item, checked or not, it advances prgbReply. The result of PostReply is ignored, and the walk always ends with Texts::complete(). A thread page without a reply form, whether closed or logged out, therefore looks the same as a success. I'm having PostReply report whether it posted (it probably already can, or needs a small change that I still have to check). Then I collect the title, item->text(0), of each thread where it failed into a list declared before the busy scope, so the list is still available after the scope closes.

I only want to report, not retry or stop the walk early. The remaining threads should still get their replies, WaitBrowserReady and BlockingPause should run after every thread whether it failed or not, and the progress bar should still reach the end. At the end there are two cases. If the list is empty, I keep the information box with the complete text. Otherwise I show an error built from a new Texts::repliesMissed() template, filled with the count and the titles joined by newlines. Titles are added as the walk reaches them, so the order matches the list's display order.

The test checks three threads with a reply limit of 2. One thread gets a normal page, one is closed, and one has a forgotten session. It should pin down that exactly one reply is posted, to the open thread, and that each thread is fetched once. The 2000 pause should happen three times, and the progress bar should reach 3. The only message shown should be the missed-replies text with "2" and the titles in the order displayed, 丢失 before 关闭.